Print outcomes reach the status line only because the main window relays a print signal into the panel link's status line. If that wiring is missing, the outcome is never shown. Print commands should report straight to the program's one status line, and tests should check what that line actually shows.

Today PrintCommands emits printReported(text, ok) for the skipped-while-printing case and for the done or failed result of PrintPage. frmMain connects that signal and forwards it to m_panel1->link().statusLine().reportOutcome. So the commands depend on a window to relay them, and the tests only ever see the signal, not the status line. I want PrintCommands to take a StatusReports reference in its constructor, keep it as m_reports, and call reportOutcome(text, ok, {}) directly. The signal and the relay in frmMain then go away. The reference has to outlive the commands. In frmMain that is m_statusLine, which Panel1 and DailyAutoPrint are also given, and m_panel1 is deleted early in the destructor for the same lifetime reason.

In this system printer test I create a local StatusLine, pass it to the commands, and collect each shown.text from StatusLine::changed. The PDF printer test fixture does the same. It treats a Receiving background as success, so the test pins down both the text of each outcome and its green-or-red colour as the status line shows them.